In the book configuration panel, if the database refuses to save the store's general data, "Sair" shows the error and keeps the panel open. Pressing it again fails the same way. A trigger that rejects every update, or a row another program changed meanwhile, leaves the user unable to close the panel.

Printing the opening or closing term while the panel is open has two problems. The value in the focused field can be left out. The panel also stops editing the store's row, so anything typed afterwards is lost.

Both flows should report the refusal once and then let the user go on.

Today `Configurao2Click` binds every `DBEdit` in `PainelConfigLivro` to `DM->DadosGer` and reopens the dataset on the store's CNPJ. It then puts the row in edit. `BitBtn36Click` pushes the editors into the row and calls `Post`, then `TDM::GravaERele` if changes remain. On success it closes the dataset, deletes the rows without `CODIGOLIVRO` and hides the panel. Any refusal escapes to the general error report and the panel stays. That works for a one-off failure. When the database refuses every time, though, the user can never leave, because each "Sair" hits the same wall.

I want a two-step rule. The first refusal is reported as now, and the typed values stay so they can be corrected. A second refusal in a row closes the dataset and says plainly that the values were not saved, with the database's reason attached. Then the panel closes the normal way. A boolean on the form, `m_configRecusada`, remembers that the last attempt was refused. It has to be reset whenever the row is read afresh and after a successful exit.

I catch only `EErro` around `Post`/`GravaERele`. A text that fails to convert comes from `atualizaRegistros`, before the try, and should keep going to the general report as before. The message goes through `ui().mostraMensagem`, which needs the user-interface and errors headers.

The term printing has a related gap. The term saves and closes the row being edited. If the panel is open, the focused field's text may not have reached the row yet. After the term, the panel is left bound to a closed dataset. So I'll split the row-opening part of `Configurao2Click` into `editaDadosGerDaLoja`, leaving the panel display and focus in the click handler. A wrapper `imprimeTermo` then takes the term function with `TDM` and `TRM`. If the panel is editing, the wrapper first flushes the editors. Afterwards, if the dataset was closed, it reopens the row for editing. If the dataset is still active with pending changes, the save was refused, and I set the flag so the next "Sair" exits. The same recovery runs when the term throws, and then the exception is rethrown. That needs forward declarations of `TDM`/`TRM` and the reports header.

The two term menu handlers probably should call through `imprimeTermo`; I still need to check that. The new members still need declaring in the header. I also need to confirm that the term really closes `DadosGer` on success, since the recovery depends on that.

A test should instantiate two refusal causes: a `BEFORE UPDATE` trigger raising an exception, and a row updated by another connection after the panel opened. The first "Sair" should produce exactly one error containing the reason, with the panel visible, the typed texts intact and the database unchanged. The second should hide the panel and leave `DadosGer` inactive. It should show one message that starts with "Os valores digitados não foram gravados." and contains the reason, again with the database unchanged. Reopening should show the database's values, and "Sair" should then close at once without new messages. That proves the row is read afresh on reopen.